Maximum-likelihood classification is slower than it needs to be. For every pixel and every class, the discriminant recomputes the natural log of that class's covariance determinant, even though the determinant stays the same for a class throughout a run. Classification should avoid this repeated work while producing exactly the same discriminant values and class assignments as today.

Right now MaxLikDiscriminant computes 0.5 * d + std::log(det) - lnFifth. It only gets there after rejecting a non-finite d, a d at or above MaxLikThreshold, and a det that is not positive or not finite. The det for class k is fixed, yet std::log runs once per pixel per class. That is 230400 calls per class for a classification. I could precompute the logs in TrainingData, which is the cleaner home for them. But that touches the training structure and everything that fills it, and those places still need a look. A small per-class memo next to the discriminant is local: it stores the last det and its log for each k and recomputes only when det changes.

Edge cases. The arrays are zero-initialised, so a slot holding 0.0 is treated as empty. The det > 0 guard means 0.0 never reaches the memo anyway. The slots are sized 9, so k must stay within 0..8. I should check that the number of classes can never go above that. Static state is also not thread-safe if classes are scored in parallel, so that needs checking too. A test should confirm the returned values match the direct std::log form, including when det changes between calls for the same k.